Clicking Run or Stop in the link status bar while a device transfer is still waiting makes the new command get refused as busy. That request is lost, and it also gets counted as a link failure. Clicks on these buttons should wait until the link is free and then take effect, not fail.

Right now B_Run and B_Stop connect directly to LinkSupervisor::run and stop. The Modbus library lets events run while a transfer waits. So a click can arrive inside that wait, and its own ReadRegisters or WriteRegister call comes back with result 3, busy. Comon is getting a whenIdle queue and a whenLinkIdle helper that wraps an action as a slot. The other link-using buttons (connect section, date/time dialog, project and data sections) go through the same whenIdle queue. The status bar should match them rather than use its own busy check, or retry in LinkSupervisor.

The lambdas capture link by reference. That is fine, since the connection's context object is &link. I need to include Comon.h and reach the Comon through link.comon(). Held work runs later from the event loop, and by then the enabled state of the buttons may have changed. That case probably needs a look in run and stop. A test should click Run while a transfer is in flight and check that run executes only after the transfer returns, with no busy failure counted.